The MIB dump writers (JSON, SMIv2, and the shared helpers for descriptors, imports and checks) still read the module through its old flat item list. That means `ModuleItem`, `ItemKind`, `typeLetter`, `itemCount`, `NoParent` and a top-level `header`. The module now keeps its entries as a placed tree, with its own entries, header and "no entry" marker. The dumpers should walk that placed tree directly and keep producing the same output. Then there is one representation of the module instead of two that can drift apart.

Today the JSON writer iterates `module.itemCount` and fetches each element through `itemAt`, getting a `ModuleItem`. It switches on `ItemKind` to decide what to emit. Header, Node and Conformance become "objectidentity" entries, with the build item skipped. Object goes to `putObject`, Group to `putGroup`, and Compliance to `putCompliance`, which gets the most recent group index. Objects use `typeLetter` to pick their syntax and max-access strings. The group tracker starts at `NoParent`. The SMIv2 writer, the descriptor checks and the imports scan all follow the same pattern.

The need is that the module now carries its data as a placed tree. It has `tree.entries`, `tree.header`, and entries of type `PlacedEntry` with a `PlacedKind` and a `letter`. Keeping the old `ModuleItem` view alive alongside it would mean copying or translating every entry. It would also mean two sources of truth for parent links and kinds. So I am moving every reader onto the placed types, and I am not adding an adapter. The kinds map one to one: Header, Node, Object, Conformance, Group, Compliance. The JSON switch therefore keeps its shape, including the fallthrough from Header that skips `BuildItem`.

An adapter that rebuilds a `ModuleItem` array from the tree is the alternative the existing `itemAt` accessor hints at. I reject it because it only postpones the rename. It also forces a second allocation or a fixed-size array that the tree no longer needs. Instead, `itemAt` should return a `PlacedEntry` reference. Loop bounds should come from `module.tree.entries.size()` rather than a separate count, so the two can't disagree.

Edge cases carry over unchanged but need care. `group` starts at `NoPlacedEntry`. If a compliance comes before any group, `putCompliance` receives that sentinel, exactly as it used to receive `NoParent`. In the SMIv2 writer, `NoPlacedEntry` must also be what marks the top-level entry that hangs under `enterprises`. Both sentinels must therefore mean the same thing, and I should confirm that `PlacedEntry::parent` uses it for the root. The `letter` field has to hold the same codes `typeLetter` did, since `moduleImports` keys off 'q', 'b' and 's'. I'll check that the tree builder preserves those codes rather than normalising them.

Other places need the same change. These include `putDescriptorKey` and `putModuleReference` here, and `descriptorOf` and `objectDescription`, which now take a `PlacedEntry`. The SMIv2 `putValue`, `putObjectType`, `putGroup` and `putCompliance` need it too. So do the checks' `kindName`, `isGenerated`, `placeOf` and `blamedPlace`, and the organization and description text, which now reads `tree.header`. After that, the old types and `itemCount` can probably go. I still need to search for any remaining users first.

Tests should pin the byte-for-byte output of both JSON and SMIv2 dumps for a module with nested nodes, several object letters, a group and a compliance. They should also cover the build item being omitted in JSON. The imports flags should be checked against Counter64 and Integer32 letters. The checks' messages should be verified for a generated descriptor that blames the build record's line and column.